On X11 the program always grabs its six editing shortcuts (Ctrl+Z and the others) for the whole desktop. While they are held, no other application gets those combinations. Users need a setting, GlobalShortcuts=0, that keeps the shortcuts to the program's own window. The default stays system-wide.

A second problem: when a system-wide shortcut fires while another application has the keyboard, our window should come to the front and actually receive keyboard focus.

Today X11HotKeys::registerHotKey always turns a combination into a passive key grab on the root window. dispatch(int id) queues notifyHotKey and never checks which window holds the keyboard. I plan to give HotKeys a virtual setSystemWide that does nothing by default, because a window system with nothing else just keeps what it has. X11HotKeys stores the flag. When the flag is off, registrations go to a WindowHotKeys member that shares the same handler. Only registrations made after the call are affected, so Form1::Timer1_Timer has to read the setting before it registers the six. A value that cannot be read leaves the default, system-wide.

For the grab path, dispatch gets the key event's timestamp and hands the command to MainWindow::runShortcut. It says "from outside" when hasKeyboard finds that the X input focus is not inside our window. I ask the X server rather than Qt, because Qt learns of a lost focus late. takeFocus uses the press's own time, since Qt would ask with an older time and the server could refuse it. A test should check that "0", " Off " and "no" register all six as window-only, and that an absent value or "1" keeps them system-wide.